The waterfall graph costs too much CPU while spectra stream in. At every frame it refills every cell and recolours the whole picture, even though only a few new rows arrived. The cost should grow with the rows that arrived, not with the whole picture, so the window keeps up with the link.

Today the frame callback checks cellsStale, calls fillCells, which writes every shown row into the QCPColorMapData, and then replots. QCPColorMap then rebuilds its whole image from those cells. A new spectrum only pushes every row down one place and adds one row at the top, so nearly all of that work repeats the last frame. I plan to subclass the colour map so it can shift its existing image and colour only the new rows. The graph then tracks how many rows arrived since the picture was made (rowsSincePicture). It also tracks whether that picture was coloured at the current maxChannelCounts (pictureAtFullScale). The cells stay filled lazily, only when they are read or when scrolling is not possible.

Scrolling must fall back to fillCells in several cases. One is when the scale has changed. Another is when the picture has not yet been drawn from fresh cells. A third is when a row is too short. setGradient recolours the whole image from the cells, so it has to fill stale cells first. recreateGraph clears pictureStale. The cell value formula moves into a shared static so both paths colour a row the same way. A test should check that a scrolled picture matches a fully rebuilt one after several rows, a scale change and a gradient change.